In the label designer, text and field items are cut off at the edges of their box, but on the printed label the same text runs past the box. A long value, or a field whose box is smaller than its text, looks fine on screen and then spills onto neighbouring content on paper. Text set to wrap by GBK byte count also wraps at the box width on screen, not at the printed line width. Also, the sender's year/month/day columns carry the "寄件" tag, though they are the print date. The designer should show text, wrapping and labels as they will print.

Right now `DesignerItem::paint` sets a clip rect of the box grown by one device pixel (`px`) before calling `paintContent`. Inside, the text helper calls `drawText` on the box scaled by `kTextScale` with no `Qt::TextDontClip`, so Qt clips it a second time. `boundingRect` only adds a fixed 2.0 mm margin for the grips. Anything past the box is hidden on screen, even though the printer draws it. For fields and text the designer gives a false picture of the layout.

So for Field and Text kinds I want to skip the clip rect and pass `Qt::TextDontClip`. Barcodes and other codes keep their clip, since those really stay in their box. The opaque white fill still covers only the box. Dropping the clip alone would not be enough. A `QGraphicsItem` that paints outside its `boundingRect` leaves smears and is not repainted properly, so the bounding rect has to grow by as far as the text might reach. I'll work out an overflow in the constructor from the item. It is cheap there, and `paint` stays simple.

The estimate needs to be generous but bounded. One em is `fontPt * 25.4 / 72` mm. I take the longer of the text rect's width and the label's character count times one em (at most one em a character), with a floor of four ems. From that I subtract the smaller of the box's width and height. Items can be turned, so the run may go in any direction, and the short side is the worst case. The result is clamped at zero and added to the grip margin on all sides. The value is computed once at construction. If the box changes later through `setBox`, the overflow is not recalculated, so I need to check whether items are rebuilt after edits.

The byte wrap is a second mismatch. With `Wrap::Bytes`, the printed lines are as wide as `wrapBytes` half-width letters, which is half an em each, not as wide as the box. I'll route the content rect through a helper that gives that narrower or wider width for byte wrapping when `wrapBytes > 0`, and returns the box unchanged otherwise. `Wrap::None` and a zero byte count keep today's behaviour. The same helper feeds the overflow estimate, so a byte wrap wider than the box is covered.

In the label helper, a Sender-source item whose column belongs to the `PrintDate` columns is really the day of printing, so it should lose the "寄件" prefix. Tests should cover these points:
- The bounding rect of a text item with a small box and long text grows beyond 2 mm.
- A barcode's bounding rect stays at 2 mm.
- A byte-wrapped item's text rect width equals `wrapBytes` × em / 2.
- `label` gives "[年]" without the prefix for a sender print-date column but keeps the prefix for the sender's own columns.